The main tab is blank. It carries its tab title and icon, but it shows nothing about the session. Users need it to be the overview it is meant to be. It should show the chosen vehicle, the connection state with the battery voltage, how many faults were found (with the OBD share), how many units can be coded, and a parameter info line. Each of these needs a button next to it. The screen should also greet the user once with the new-version information. The buttons should say clearly when no adapter connection exists yet, so users are not left guessing.

Right now Home_Screen is only a constructor. It sets the object name and calls setTabItem("Main", "input02") on top of ActionBar_Base_Screen, and that is all. The first tab opens on an empty page. The header does not yet declare it as the first tab showing the vehicle, connection with battery voltage, faults, codable units and parameter information, and none of that exists yet. The class also needs to take part in choosing a vehicle, so it has to implement FahrzeugKategoryDelegate and receive the selected model back.

I'll build five identical rows with one helper. Each row has a caption, a value label and a fixed-width button. Object names are derived from a base name, like "fahrzeugModellRow", "…TF" and "…Btn", so the rows can be styled and found in tests. The rows are stored in a QMap keyed 0 to 4 and placed by hand in resizeEvent rather than put in a layout. The navigation bar is 44 pixels high. The rows start at 60, are 78 high and have a 12-pixel side margin. The vertical gap is 35 when the screen is taller than 480 and 15 otherwise. I also call adjustElementsOnScreenToScreenSize from viewWillAppear so the rows are placed before the first resize arrives.

The row texts come from three static helpers, which makes them testable without a window. connectionText reports OK when the car has at least one responding ECU, or when functionDiagnose is set. Otherwise it reports "nicht OK". After that comes the ELM voltage, or "keine Info" if that string is empty. faultsText returns "0" when there is no car or no faults. Otherwise it returns the total followed by " ...davon OBD: " and the OBD-only count. parameterInfoText looks for an ECU in group 0x12 and its identified variant, and returns "-" if either is missing. If both exist, it builds a number-dot-name-dot-number string from the sizes of the two parameter lists. How that arithmetic maps to anything is unclear, so I keep it contained in this one helper. updateAllDependingDataOnScreen returns early if mainDataManager() is null, and shows "-" as the vehicle name when there is no car.

For the buttons, the vehicle button presents Select_FahrzeugKategoryVC and deletes the session log file. The delegate callback dismisses the chooser from the left and writes the model name into the vehicle row. The connection button shows the connect-first alert when isCorrectlyConnectedToIP() is false. When the connection is up and no model has been chosen yet, it takes the first model of the first category, guarding against empty lists, builds a WorkableModell from it and refreshes the screen. The diagnose, coding and parameter buttons show the connect-first alert when connectionStatus is not kConnectionUp. When it is up they do nothing further for now, and opening their destination screens still needs a look as separate work.

The information alert must appear once per screen instance, not on every appearance, so I guard it with a member flag. I defer it with a zero-delay single shot so it lands after the window is shown. That has a side effect. Any UI test that starts the app now gets a modal alert on top. The shared test harness therefore has to tap away every open AlertView after its first settle, looping in case more than one is stacked. Otherwise existing screen tests would likely interact with the alert instead of the screen.

Tests should pin down the static texts. connectionText should cover a responding ECU, the functionDiagnose override, and an empty versus present voltage. faultsText should cover zero faults and a mix that includes OBD faults. parameterInfoText should return "-" without a group-0x12 variant. A UI test should check that connect-first appears when there is no connection, that the information alert shows only once across repeated appearances, and that row geometry switches between the two gaps around a height of 480.